The save tests check failure handling twice, and one of the two checks is weaker than it should be. The Saving fixture carries its own hand-made fault layer for writes, scratch-file opens and renames, plus a long test that fills the disk partway through a save. The SaveFaults loop already fails every file operation of a save in turn. Yet that loop only confirms that some message box appeared, not which one. I want one place that tests save failures, and I want it to pin the exact text the user sees for each kind of failure.

Today the Saving fixture's SetUp swaps in FailingWrite, FailingOpen and FailingRename through platform::setFileOps. These are driven by a file-local Faults struct. AFailedWriteLeavesTheOldFileWhole uses them to cut a write off after 100000 bytes, to refuse opening the ".~tmp" scratch file, and to refuse the rename. After each failure it checks the box text, and after the write and rename failures it also checks that the old file is whole. Meanwhile, SaveFaults walks n = 1, 2, … until a save meets no failure. In its failure branch it checks that the document stays modified, that Boxes() is not empty, and that a later save succeeds and writes the wanted text. So the loop already reaches every operation the hand-made layer reaches, and more of them, including close. What it lacks is the part the old test did well: saying what the user was told.

My plan is to move that knowledge into the loop and delete the duplicate. The loop knows which operation failed through plan.failed. I map each name to the box text the save path should produce. For "open" that is "Impossible to open <name> for writing!". For "write" and "close" it is "Write error. Is the disk full?". For "rename" it is "Impossible to replace <name>. The file is unchanged." Each ends with the "|" separator that Boxes() adds. If plan.failed is a name missing from the map, the expected value becomes "?". That makes the check fail instead of quietly passing, so a new fault point forces someone to decide what message it deserves. Treating close like write seems right, because a failed close is a flush failing. If the save code says something else there, the test will tell me. The header comment above SaveFaults then needs to say that a failed save explains why.

I prefer this to keeping the Saving fixture's own fault hooks, because two fault layers drift apart. The hand-made one only matched ".~tmp" paths and a byte budget. The shared one in file_faults.h is what SaveFaults already trusts. Once the hooks go, Saving's SetUp override goes with them, since it did nothing else. Files() should stay only if other Saving tests still use it, and I need to check that.

BackupsTakeTheOldFile also loses its save loop and becomes BackupNames, keeping only the BackupName mapping cases. The loop's backups branch already checks that a save that worked left the old text in the backup. I'll leave a short comment pointing there. The removed part also checked that an older backup is overwritten, and the removed failure test checked that no backup or scratch file survives a failed save. I should look at whether SaveFaults asserts the directory contents after a failure. If it doesn't, that is a gap to note, not something to pretend is covered.

The includes of editor/cursor.h and editor/undo.h look unused in this file now. They are probably reachable through editor_test_util.h, as in the neighbouring test files that drop the same headers. I add <map> for the table.

What the test must pin down after this is the following. For every failing operation, the old file or the new one is whole on disk, and the document keeps its text and stays modified. The box says exactly the message for that operation, and the following save succeeds with the wanted bytes. With backups on, a successful save leaves the old text in the backup. BackupName keeps its three name cases, including the extensionless Makefile under a dotted directory.